The About dialog shows a registered-trademark sign next to the brand name, but zqmeter is not a registered mark, so the dialog makes a false claim. That spot should instead show the program's own icon, and keep the layout the same.

In TFrmAbout's constructor, Label1 draws the kBrand text across the top-left area, and Image1 is an SvgPicture at {240, 76, 29, 29} that loads ":/pictures/registered_mark.svg". It sits at the lower right of the brand label, where a ® belongs. The name is not registered, so the sign should go. I could just remove Image1, but that would leave an odd gap in a dialog laid out by pixel positions, and other code may refer to Image1 by variable or object name. So I keep the widget, its name and its geometry, and only change the resource to the program's bar-chart icon. I'll add a short comment so nobody puts the sign back.

Other changes: the bar_chart.svg resource probably has to be in the Qt resource file and the image itself added. If registered_mark.svg has no other users, it can probably be dropped from the resources too; that needs a check. A test should show that the About dialog's Image1 loads the icon path, that no widget refers to registered_mark.svg any more, and that Image1's geometry is the same.